The SINCO export writes seven files into the target folder, and nothing proves that a failure partway through leaves the folder in a sane state. A write, a sync or a rename can fail. When one does, the export must either report the failure and leave the former set untouched, with no stray temporary of its own, or report that it finished and leave exactly the set a clean run produces. Each file should be on disk before it takes its final name. The FCONT and ECD exports need the same guarantee.

The SINCO test file already covers one failure: a rename in the hand-over that fails because a folder sits where a file should go. In that case it checks that the former set is put back. That is a single failure point. It does not show that every write, sync or rename along the way is handled, or that each of the seven files from engine::sinco::fileNames("25") is synced before it is renamed into place. The file layer now has a call-watch hook, and the fault-sweep and file-snapshot helpers build on it, so I can check the ordering directly and then fail each call in turn.

The test does two things. First, a clean run under a CallWatch must end with "Fim: Fim do processamento dos registros", and reachedDisk must return an empty complaint for each of the seven names. Second, a fault sweep rooted at the target. Before each attempt it lays a former set in which each file reads "former " plus its name, and "plano25.txt" reads "older name". It counts a run as done when the last line shown is the finishing line.

I restrict the fault kinds to FaultWrite, FaultFlush and FaultRename and leave out removals. Once the new set stands, a former file that cannot be erased is no failure of the export, so injecting unlink faults would only flag noise. Unlike the FCONT and ECD sweeps, I don't set saysReason. The SINCO failure message checked in the existing test is "Atenção: Erro na gravação do arquivo" followed by the path, so I probably shouldn't demand a system reason here without checking that code path first. The next hook does nothing, because each run lays the former set afresh.